A single-store fetch with a nonzero offset is slow when paging deep. Every skipped row is read in full, all of its columns, before the requested window starts. That cost grows with the offset even though only the window's objects are returned. Paged listings should cost about the same at any depth, and results should keep the same order, limit and prefetching as before.

Today `objects()` in the single-query path runs one statement that selects the full column list from `TDWStoreSchema::selectList`. It then applies the request's fetch limit and offset and builds objects from the rows that come back. With an offset, SQLite still has to walk the skipped rows. Because the select list names every column, it probably reads each table row rather than answering from an index. My plan for the offset case is to run the same query with only `t.pk` in the select list, collecting the row ids for the window. A covering index on the sort and filter columns can then answer it without reading table rows. After that, `m_context.loadRows` fetches the rows for just those ids. Keeping paging in SQL is simpler than skipping rows in C++.

`loadRows` may deliver rows in any order, so I rebuild the result by walking `rowIds` in order. For each id I look up `registeredObject` by permanent ID and skip anything missing or still a fault, which covers a row deleted between the two reads. The `loaded` list holds the new objects until the result has them, in case the registry keeps only weak references. Prefetch runs on the final result, as before. Tests should check that order and limit still match the full-row path, that offsets past the end return nothing, and that deep pages do not read skipped rows.